The main window reaches printers through two separate services, a raw port channel and an IO runner, which every caller has to wire up and keep in step. Receive outcomes are loose integer constants that any int can be compared with. The window should instead talk to a single printer session object that owns the channel and runs its steps, and the receive state should be a proper typed mode. The flow tests should check that the interface is closed after each exchange through that session, not through the bare channel.

Today MainWindowServices carries a Prompter, an IoRunner pointer and a CPortChannel pointer. CliSession fills in io and channel separately. The receive state is three inline int constants, kReceiveIdle at -1, kReceiveFailed at -2 and kReceiveSelfInfo at 5. The flow tests assert channel_->openKind() == PortType::None after sends, printer actions, failures and the serial-queue case to show that the port is closed again.

I'm folding the channel and runner into a PrinterSession, which is set up with the spooler and the IoRunner. The services struct then holds session in place of io and channel. ReceiveMode becomes an enum class with Idle, Failed and SelfInfo, so nothing can compare it with a stray integer. I'm choosing this over keeping both pointers, because the window would otherwise keep coordinating two objects that always go together. The header includes move to session/io_runner.h and session/printer_session.h, and the port_channel and chrono includes go away.

Besides the services struct, CliSession's constructor has to build the session, and receive() must compare against ReceiveMode::Failed. In these tests the fixture probably exposes session_ where it exposed channel_, so every openKind check moves to session_. The assertions themselves stay the same: after success or failure nothing is left open, and the selected group and portType are restored. One receive test changes its behaviour. When another process holds the receive lock, self info now ends at once with no message and ReceiveMode::Failed, instead of a receive timeout. That outcome is what the test should pin down, along with checking that the session is closed after each exchange.